The search tool can't really be used without a mouse or by assistive technology. Every step of a search should work from the keyboard: opening the filter settings, running the search, copying, deleting and opening the menu on a result row, and opening and closing the tutorial. The picture controls in the title area should behave like named buttons that take focus and act on keys. Result rows should drag out to other programs as files, and files or folders dropped onto the folder fields should fill them. Paths with non-UTF-8 bytes must survive all of this.

As far as I can tell, the main window today is built for the mouse. The picture boxes for 筛选设置, 使用教程, 检查更新, 最小化 and 关闭 probably respond only to clicks, take no focus and have no accessible name or role, so a screen reader announces nothing useful. The result list and the two folder fields probably don't take part in drag and drop either. I want one set of desktop tests that states the whole keyboard, accessibility and drag-and-drop contract, and then I'll make the window meet it.

The first test drives a complete search with keys alone. Ctrl+, has to open the filter settings, matching what the label says. Tab moves from 文件类型 to 文件后缀, Ctrl+A and typing replace the suffix, and Return applies it, so records.filter.suffixText ends up as "txt". F5 runs the search and gives the single message "查找完成，共找到1项文件。". In the list, Down makes row 0 current, Ctrl+C copies a row starting "1 a.txt " followed by the folder, Delete asks "确定要删除文件：  a.txt" and leaves the file alone when the answer is Cancel, and Shift+F10 shows 编辑菜单. F1 opens the window named "TutorialWindow", and Escape closes it.

The settings window is modal, so the keys have to come from inside its event loop. A single timer fired before Ctrl+, would be fragile, because the window may not be active or focused yet. I'll write a small helper that checks every 20 ms until the active modal widget is also the active window and something has focus, then runs the driving code. It also arms a 5000 ms timer that closes the modal, so a broken shortcut makes the test fail instead of hang. The offscreen platform has no window manager, so after a dialog closes the test has to call activateWindow on the main window itself and wait for it to become active.

The second test walks every visible, focusable child and requires a non-empty accessible name. 编辑框1 must read "查找目录" and 超级列表框1 "查找结果". Each picture must report the Button role, its Chinese name and an action interface offering pressAction. Space on a focused 最小化 must minimise, which the test checks through the window title. Pressing 筛选设置 through the accessible action must open a visible SettingsWindow. I'd rather give PictureBox real button semantics and an accessible interface than swap the pictures for QPushButtons, because that keeps the current look and the click handlers the pictures already have.

The third test covers drag and drop, using a folder named with the single byte 0xE9 so a wrong encoding shows up. Cells must be drag-enabled, the model must list "text/uri-list", and mimeData for two cells of the same row must give exactly one URL, matching the file URL the platform layer builds for that path. That platform helper has to exist and keep the raw bytes. Dropping a file on 编辑框2 must set TargetFolder to the file's containing folder, and dropping a folder on 编辑框1 must set SearchFolder to that folder itself. The test sends the enter and drop events directly, and the drag enter has to be accepted.

Other things have to change too. The window needs the shortcuts, the list needs its key handling and a context-menu key, the tutorial needs its object name and Escape handling, and every focusable control needs an accessible name. The test file also needs QPointer, because Escape may destroy the tutorial, and the file-system header for PathExists.